The agreement test and the unattended test each carry their own copies of the same helpers. These are the synchronisation profile setup, the wait for the program to end, and the reading of the last log record. The agreement test also keeps a private fanotify gate that holds the opening of one file. The copies drift apart and make each test longer than it needs to be. The duplicated pieces should live in the shared test support so both tests use a single version. The gate should also be usable by other tests, including for watching the files in a folder.

Right now this agreement test builds its profile by hand in writeProfile. It calls InitProfile and FillDefaultProfile, sets S: and D:, searches "\*", and then calls QuietRun::setUp with the log path. After that it sets TouchSrc and TouchDest, OrphanModeB to omLookup, the create-directory flags, skip for double modifications, the newer version for size differences, no recycling, and AutoRun/AutoExit. The unattended test has a setUpSynchronisation that sets the same things, though it goes through its own setUpProfile helper. waitForEnd is identical in both: it waits 60000 ms, kills the program and returns -1 if it has not ended, returns -2 if it crashed, and otherwise returns the exit code. lastRecord in this file reads the log itself. It strips a UTF-16 BOM, which repeats what QuietRun::readLog already does, and cuts the text at the last "--- BEGIN --- ".

The fix is to move these into QuietRun. That means adding setUpSynchronisation(p, logHost), waitForEnd(QProcess&) and lastRecord(logHost), with lastRecord built on readLog. The member functions in the two tests then become one-line forwarders. I keep the forwarders instead of replacing every call site because the test bodies call waitForEnd and lastRecord in many places, and the wrappers keep those calls unchanged. QuietRun's source now needs QProcess included. For the unattended test, I have to check that QuietRun::setUpSynchronisation sets the same fields its old setUpProfile(p, QString()) path set. That is probably the drives and the quiet log setup, but I still need to confirm it before I trust the shared version.

The gate class goes into its own support header, OpenGate.h, with the implementation in a source file. The fanotify, poll, fcntl and unistd includes leave this test along with it. I keep sys/stat.h, csignal and functional because the rest of this file may still use them. I also want the gate to serve the unattended test, which probably needs to hold a program at an opening while it ends the program. So the constructor takes either a file or a folder, and for a folder it watches every file directly inside it. waitForOpening takes an optional filter on the file name. Openings of files the filter rejects are allowed straight away, so the watched program is never stalled on a file the test does not care about. With no filter, the first opening is held, which matches today's behaviour, so this test's calls keep working. The semantics of armed(), release() and the destructor stay the same: release answers FAN_ALLOW for the held event, closes both descriptors, and so lets every later opening through.

One edge case is that a folder mark only covers files directly in the folder. A file created there later is opened too, and the gate should see that opening, since that is how a new file reaches the filter. Resolving each event's descriptor to a name is work only the new implementation does. The implementation must still allow and close every rejected event, so that no other process is left blocked. If it ever cannot read an event, it should return false and not hang, as the present code does.

The unattended test also drops its LoopDisk, with its makeImage, holdMount and enterMountsOf companions, into a DiskMounts support unit and pulls them in with using-declarations. That is the same consolidation, and it needs the build file to list the new support sources.

The tests should show that nothing changed in behaviour. The agreement test should still pass with the shared profile, and so should the unattended conflict and signal tests. Since root is needed for fanotify, gated tests should still skip when armed() is false. One check worth having is that a folder gate with a name filter lets an unrelated file open at once while it holds the matching one.